The Linux platform tests are flaky on slow or busy machines. Several of them wait for child processes with fixed sleep budgets. One waits for a fake browser to show up, one waits for its grandchildren to end, and one waits for a detached shell to write its output file. When the machine is loaded, those budgets run out and the tests fail even though nothing is wrong. The file-output check can also read the file before the shell has finished writing into it. The tests should tolerate slow scheduling and only fail when the expected state truly never arrives.

Today each test polls with its own hand-rolled loop. Finding the browser pids tries up to 50 times with 20ms sleeps, which is about a second. The liveness check after killing runs up to 100 times at 20ms and then asserts on the last value. The detached-start test waits up to 100×20ms for the file to exist, then sleeps another 50ms and hopes the shell has written its text. That last one is a real race: the redirect creates the file before `echo` fills it, so a slow shell leaves it empty when we read. All of these budgets are short enough that a loaded CI box can exceed them.

I'll move all three waits onto a shared `test::wait_for(predicate, timeout)` from `support/process.h`. It polls until the predicate holds or the timeout passes, and returns whether it succeeded. I give each a generous 10s, since a passing run returns as soon as the condition holds and the long ceiling only costs time when something is actually broken. The same helper is being used in other test files for their sleep-then-check patterns, so one implementation keeps the polling behaviour consistent instead of every test choosing its own counts. For the pid search I keep the existing `pids` capture inside the lambda and let the following `EXPECT`s judge the result. For the grandchildren I assert directly on the helper's return value. For the detached start the predicate must check the file's content, not just its existence. That closes the partial-write race, and the existing `EXPECT_EQ` on the text stays as the reported failure.

The tests should still pin down the same facts as before. The browser pid is found and the other profile's is not. Every remembered pid ends after the kill. `any_pid_alive` is false for an empty set. The environment variable reaches the detached child with no stray output. A missing program still fails to start.